When a connection never gets going, the dialog does not always say so properly. If a recorder address accepts nothing and never answers, the user should see "Connect FAIL" with a reason naming the address that did not answer, and no network error box. If a DDNS server names itself as the recorder, the link should follow it once and then stop with a reason saying it is a DDNS server and not a recorder, instead of going round for ever. Today the failure text is pieced together from socket errors and timing guesses, so these cases go unreported or are reported badly.

Right now BridgedRecorder::failureCause works out from the outside why a link ended. It reads session_->shared().threadState. When that state is kLinkDdnsExchange or kLinkRecorderExchange and the socket is no longer open, it stamps closedAt_ and waits kCloseGrace before reporting "the DDNS server closed the connection" or "the recorder closed the connection". Separately, when the status is a connect request, it matches socket.lastError() against a fixed list of errno values in isConnectError and formats the text with strerror, mapping EINVAL to "address not found". A recorder that never answers does not fit this scheme cleanly, and a DDNS answer that points back at the DDNS server itself is not a socket error at all, so no reason is ever produced for it.

The layer that knows how a link ended is the link itself. So I want the session to report that directly, probably as a value from session_->linkEnd() that says whether the link ended and carries the text. failureCause then returns that text once ended() is true. The "no connection" check and the codec check stay in front of it. I considered adding more errno cases and more thread states here, but that keeps two places guessing at the same thing. The grace period would also still be a timing guess. So closedAt_, kCloseGrace, isConnectError and the <cerrno> and <cstring> includes all go. That includes the reset of closedAt_ in connect() and the member in the header.

The link side has to record each kind of ending: closed, reset, refused, no answer, a cut command, and a DDNS loop. How each one is detected there still needs a look. A test should pin down both cases end to end. First, a stalled listener gives "Connect FAIL" with "No answer from 127.0.0.1:port". Second, a DDNS simulator whose entry points at its own port gives the "DDNS loop: … is a DDNS server, not a recorder" text. In both cases there should be no error box, and in the DDNS case the threads should be stopped after disconnecting.